The 药品货位表 (stock place) report should show one column per store plus a total, and the command line needs to support it the same way the report window does. With ten or fewer stores every store gets its own column. Once there are more than ten, the user should be able to pick the stores with repeated `--store` options, from one up to ten. With no choice, only the workstation's store is shown. Picking more than ten should be refused with the usual "必须选中1个以上,10个以下仓库！" message and a usage exit code. Without this, sites with many stores cannot get a readable stock place listing from the command line.

The stock place report lays out the drug's five columns, then one column per store, then 总计. That holds while there are at most ten stores. Past ten it needs a selection. On the library side the report probably takes the chosen stores through the `stores` field of `report::Params`, and the library-level test expects exactly that. What still needs checking is that the command-line runner collects each `--store` value into that list and passes it on. It also has to turn the over-ten refusal into exit code 2 with the message on stderr, not a crash or a silent truncation. I want to keep the limit and the message in the report itself, not duplicated in the CLI, so that the window and the command line refuse the same thing.

The test should build the many-store case itself. Only 一号库 and 二号库 exist in the fixture, so I insert stores 03 to 11 as 库3 to 库11, giving eleven. Then I post a receipt of 6 for A01 into store 05.

Asking for stores 02 and 05 in CSV must give a header plus one data row. The header ends in ",二号库,库5,总计", which checks that columns follow the order of the stores and that names come from TF_Store. The row has eight cells. Store 02 holds 0, store 05 holds 6, and the total is 6. A zero cell proves little here because an empty string would also read as 0 through toDouble, so the test mostly pins the column count and positions.

For the refusal I pass all eleven store numbers as separate `--store` options. I expect code 2 and the exact Chinese message in stderr, so the CLI surfaces the report's own wording instead of a generic error.